The bank modification window saves its edits without any record of the row it was opened with. If the row changes elsewhere while the window is open, the save has nothing to compare against. The window should keep the row as it was filled, so the save can check against it, and let go of it when the window closes.

Right now `remplir` only copies the fields of the passed recordset (Code, Abreviat, Libelle and so on) into the widgets and keeps `codeRempli_`. Nothing keeps the row's state from the moment the window was filled, so a save cannot tell whether the row was changed in the meantime. The other modification windows (employee, DAS and DAC lines, headers) are getting the same treatment through a `platform::HeldRow` member. I'll follow that pattern here instead of copying field values by hand, so every window compares the same way.

`remplir` holds `rs` first thing, since it can be called again after another "Modifier" or double-click, and the held row should follow the bank last filled. The hold must be released when the window unloads, so I connect `platform::Form::unloaded` to a lambda calling `ligne_.release()`. The header needs `platform/database.h` and the member. Whether `OKButton_Click` should then move to and compare against the held row, as the DAC line window does, still needs a look. A test should fill the window, change the row underneath, save, and check that the difference is detected. It should also check that closing the window releases the hold.